The lyrics fuzz target runs the full read-and-write-back round trip twice per input: once with a known track length and once with an unknown one. This halves how many inputs the fuzzer gets through. Each input should take one round trip, and both track-length cases should still be covered.

Right now LLVMFuzzerTestOneInput decodes the bytes into lines with DecodeLyricsText. It then calls readAndWriteBack on those same lines twice, first with 30000 and then with 0. The second call covers the case where only the file can tell the length. Every input pays for two round trips, and the round trip is probably the costly part of the target. Most inputs add nothing new in the second pass. I'd rather choose one case per input from something the fuzzer already varies. The input size works: even sizes get 30000 and odd sizes get 0. The LrcFileName check already keys off size % 100, so this follows an existing habit in the file.

Using size is deterministic, which is important. A crash has to reproduce from the same input, so picking the case at random would be wrong. Selecting on a data byte would also work, but it would tie the choice to the content the decoder parses. Size is a cleaner switch, and the fuzzer changes length all the time, so both branches stay reachable. An empty input has size 0, which is even, so it takes the 30000 path. The filename check stays the same. The comment needs updating to explain the choice. No other change should be needed, but the corpus probably ought to keep seeds of both parities.